If the user's program folder, which holds personal data, has been left readable or writable by other accounts, the program accepts it as it is. On POSIX systems, choosing that folder should shrink its access to the owner alone. The user should be told once, in the app's own language, and not on later starts once the folder is private.

When ProgramFolder::choose finds an existing user folder, it probably just checks and returns it, whatever its mode. I want that path to check the folder's permissions. If group or other bits are set, it should set the folder to owner-only read, write and execute. Choosing still succeeds, and the returned Choice carries a notice saying the access was tightened, built from one helper so tests and callers share the text. Refusing the folder instead would lock people out of their own data, and tightening silently would hide a change to their files. The notice appears only when a change was actually made, so the message comes once. Windows is left out, since these modes are POSIX.

The test creates the folder and opens every permission bit. It clears the remembered path with setPath(QString()) so choose runs afresh, then chooses again. It checks that the user/group/other bits are exactly the user's rwx, that the notice equals the helper's text and begins with the Persian wording, and that a third choose returns an empty notice. Any caller showing choose's result still needs a look so the notice reaches the user.